The plugin entry point builds the instrument with no editor attached, so hosts show only their generic parameter view. The plugin should open with its own graphical editor whose knobs respond to linear mouse drags. It must still fail cleanly and return nothing when construction fails.

Right now VSTPluginMain checks that the host answers audioMasterVersion. It then constructs lumavox::Lumavox inside a try block and returns getAeffect() directly. The catch returns nullptr on out-of-memory or when a thread cannot start. Nothing attaches a GUI, so the host has no custom editor to open. I want to create an editor::GUIEditor right after the synth. I pass it the synth, synth::kNumParameters and synth->entries(), and set its knob mode to gui::kLinearMode. Doing this at the entry point keeps the instrument class free of any GUI headers. The editor registers itself with the instrument, which owns it after that, so I don't keep a separate pointer around for cleanup.

Building the editor can throw too. To handle that I hoist the synth pointer out of the try and initialise it to nullptr. The catch then deletes it, which is harmless when nothing was built. I should still check whether the Lumavox destructor cleans up an editor that is already registered, and whether a partly built editor could end up deleted twice. A test should check that loading yields an AEffect that reports an editor, and that a failure while allocating the editor returns nullptr without leaking the synth.